In the word-search dialog, both copy buttons, the one for across labels and the one for down labels, sit stacked together between the across list and the middle group. This makes it unclear which list each button takes from. Each button should sit next to the list it copies from, so the direction of each copy is obvious at a glance.

Today the dialog builds one vertical layout holding BCopyCasOr and BCopyCasVer with stretches above and below. It places that layout between GBOrizz and GroupBox1, and GBVert sits at the far right with nothing between it and GroupBox1. So the down-copy button is far from the down list it serves. BCopyCasOr copies an across label into the chosen list and BCopyCasVer copies a down one, so each belongs in the gap next to its own source list.

I'll use a small lambda that wraps a single button in a stretched vertical layout. I call it once for each gap instead of duplicating the stretch code, and a short comment records which button goes where. The extra column makes the row wider, so I raise the initial width passed to resize from 430 to 470 and keep the height at 300. Signals and Load() are untouched. Someone should check by hand that the lists still fit at the default size and that the button captions still read in the right direction.